The recursive query that walks a tax authority up through its superiors is written out by hand in several places. The menu's chain, the local vehicle-relief code list, the unit-tax lookup, and the tests that check them each carry their own copy, with small differences in quoting, column case and whether invalid authorities are skipped. The walk should be defined once and shared, so the copies cannot drift apart and the tests check the same query the product runs.

This test file builds its own copy of the unit-tax lookup's walk in RateWalk. It is a hand-written WITH RECURSIVE over DM_GY_SWJG, starting at the authority and joining upward on SJSWJG_DM, with no XYBZ/YXBZ filter. The local vehicle-relief test uses workbook::kLocalVehicleReliefsSql, a constant that inlines a second variant which does filter on XYBZ='Y' and YXBZ='Y'. The unit-tax lookup and the demo AuthorityChain helper hold further copies. I am moving the chain into the bureau code: OrgChainSql takes a flag for the validity filter and a start expression, and OrgChainTable gives just the CTE so callers can append their own SELECT. That lets RateWalk ask for the unfiltered walk with "<%Swjg%>", matching what LookupUnitTax will run.

Because the relief SQL becomes composed text, the workbook constant turns into a function, LocalVehicleReliefsSql(). Every user has to switch to it: this test, the ORDER BY template in the comparison test, and ExpandCodeQuery. ExpandCodeQuery must keep the composed string alive while it uses the pointer to it. Quoting needs care. RateWalk passes an already quoted code into a bare placeholder, while the relief query and AuthorityChain put quotes around '<%...%>' and pass the raw code. AuthorityChain now reads SWJG_DM in upper case, so I should check the shared query's output column matches. The tests should still find 0012011708 and 0012011709 in the reliefs for each demo place, and RateWalk should still list the authority first, then its superiors.